Today a Gauss-Krüger coordinate system can be given a zone number together with a central meridian that does not belong to that zone, for example `gk:xian80:120,zone=39`. It is accepted without complaint, and every point then shifts by whole degrees. Such a pairing should be refused. The message should say that the meridian is not in the zone, and give the 3° zone's span and, where one exists, the 6° zone's span, so the typo is easy to find. A local meridian inside the zone should still be accepted.

Separately, when a y value carries a zone prefix but the system names no zone, the existing "far beyond 9°" refusal should go on to tell the user to write `zone=` with that number.

At present the parser checks only that `zone` is an integer from 1 to 999. The central meridian is checked only against its own −360° to 360° range, and the two values are never compared. So `gk:xian80:120,zone=39` parses cleanly, even though zone 39 of a 3° scheme is centred on 117°. The coordinates then come out wrong by whole degrees, with no warning.

I will add a check that runs after the zone has passed the integer test. A meridian is accepted if it lies within ±1.5° of 3N. For zones up to 60 it is also accepted if it lies within ±3° of 6N − 3, because 6° zone numbers stop at 60. I compare the difference through `std::remainder(..., 360.0)` so that meridians written with a different sign or wrap still match. I allow a range around the zone centre rather than requiring the exact centre, because local meridians sit inside the zone. A stricter check would reject valid systems.

The refusal message gives both spans so the user can see which scheme they meant, for example "3° 带第 39 带为 115.5° 至 118.5°，6° 带第 39 带为 228° 至 234°". For zones above 60 only the 3° span appears, as in zone 80's "238.5° 至 241.5°".

This check affects the existing round-trip property test. That test draws any meridian together with `i % 120` as the zone, so most of its systems would now fail to parse. It has to choose a meridian near 3 × zone when a zone is set, and keep any meridian when the zone is 0. I also want cases for each kind of failure:
- a meridian that belongs to the neighbouring zone (120 with zone 39);
- a 6°-style zone number paired with a 3° meridian (111 with zone 20);
- a zone above 60, where the message must show the 3° span alone.

On the value side, `GeodeticOf` already refuses an easting far beyond 9°. When the system has no zone (`s.zone() == 0`) and y is at least `kZoneUnit`, the likeliest cause is a zone-prefixed y. So I will append the hint to write `zone=` followed by `floor(y / kZoneUnit)`. The test pins this down with `gk:bj54:117` and y = 39500000, and checks the full hint text ending in "zone=39".